Three places each carry their own copy of hex-digit parsing: endpoint ids, signature text and player ids. The copies differ in small ways, and a fix made to one can silently miss the others. I want them to share one hex parser. Behaviour must not change. Endpoint ids still accept lower case only, signatures still accept either case, and player id parsing works as before.

Today `parse_endpoint_id` checks `text.size()` against `EndpointId::kTextSize`. It then decodes pairs with a local `hex_value` that returns -1 for upper case, which rejects upper case on purpose. `decode_sig` checks for `2 * kSigBytes` and uses its own `hex_digit`, which accepts both cases. `parse_player_id` has a third copy. I am moving all of this into one util header with a `hex_decode` for fixed-size buffers and a per-digit `hex_digit_value`. The shared decoder accepts both cases because signatures need that. It also has to refuse any text whose length is not exactly twice the byte count, since neither caller checks the size itself any more.

The lower-case-only rule belongs to endpoint ids alone, so I keep it in `parse_endpoint_id` as a scan for 'A'–'F' before decoding. I don't add a case flag to the shared helper. Other characters that are not hex are still rejected by the decoder. After this, `kTextSize` is no longer used in this function, and I need to check whether anything else still uses it.

Tests should cover these cases:
- endpoint ids: upper-case and mixed-case ids are rejected, ids one character short or long are rejected, and a lower-case id round-trips;
- signatures: mixed case is still accepted and a wrong length is rejected;
- player ids: they parse exactly as before.